When a popup menu opens from a button press, the button that opened it keeps holding the mouse. The menu then does not reliably get the mouse: hover tracking and clicks on items can go to the button instead, and after the menu closes the button can stay stuck in a pressed or captured state. The menu should own the mouse from the moment it opens, so items respond normally and the opening button is left in a clean state.

Today `TTBModalHandler::Loop` goes straight into the `TModalLoop` once `ContinueLoop()` holds. It sets `loop_`, handles the case where no window of the program is active, ends on loss of application activity, and runs. Nothing releases a capture that some control took earlier. The usual opener is a button that captured the mouse on press and is still inside its own mouse handling when the menu starts. That capture outlives the call into the menu, so mouse events are routed to the button rather than through `Handle`.

So before building the loop I clear capture with `SetCaptureControl(nullptr)` while `GetCaptureControl()` still reports a holder. I repeat this because clearing may probably hand capture back to an earlier holder instead of emptying it. I also cap it at 16 rounds so a control that keeps re-taking capture cannot hang the menu. I do this in the handler rather than in each button, because every path that opens a menu passes through this loop, tray menus included. While here, I rewrap the long `applicationStateChanged` connect and the `OpenItemPopup` call in `TBPopupItemAsMenu`; their behaviour stays the same. A test should open a menu from a pressed button. It should check that no control holds capture once the loop is running, that items get hover and click, and that the button is not left captured or pressed after the menu closes.